The emoticon writing aid (the "imgEmotiCon" tool) does nothing when it is chosen from the main window, because the dispatch that runs writing aids has no branch for it. Users should be able to pick an emoticon and have it inserted into the active document. A graphical emoticon should go in as a picture that stays sharp when printed, and a text emoticon should go in as plain text. Cancelling the dialog must insert nothing.

Today TMainForm::RunWritingAid checks toolName against each known tool, such as the DLL form that fills in fontFamily and symbolCharset. No branch matches "imgEmotiCon", so the function returns a default TWritingAidResult and nothing reaches the editor. I follow the pattern of m_frmCustomText and m_dllForm. The constructor creates a single TfrmEmoticons parented to the main window, and the header declares a forward class plus an m_frmEmoticons member initialised to nullptr. Reusing one dialog this way probably keeps its state between uses, much as the phrases form does.

In the new branch I exec the dialog and check Inserted(). A non-negative ChosenPicture() means a picture, so I fill in a Picture-kind result. I render the picture at factor 2, encode it as PNG into a QByteArray through a QBuffer, and set pictureSize from PictureSize(picture), which is the on-screen size. The editor then shows the picture at its normal size while the pixel data stays at double density for printing. I could hand over a QImage directly, but pictureData appears to expect encoded bytes, so PNG is the lossless choice. A negative index means a text emoticon, returned as Text with ChosenText(). I call ClearInserted() every time, so a choice from a previous run cannot leak into a later cancelled one.

Tests should cover several cases. Cancelling leaves the result at its default. A picture choice yields Picture with decodable PNG data whose pixel dimensions are about twice pictureSize. A text choice yields Text with the chosen string.